Screen reader users cannot tell what the timer widget's buttons do, or what state the timer is in. A button's description is its raw link URL, which means nothing when spoken. The widget canvas itself carries no description, so there is no quick spoken summary of it. Buttons should describe their effect in plain words, such as pausing or stopping the timer. The canvas should say the project, whether the timer is running, paused or stopped, the elapsed time and today's total. That summary should be announced only when its content changes, not on every tick.

Today `action_description` returns `node.url` for a node's single action. `updateAccessibleNode` sets the ATK description to that URL, and only for button roles, on every update whether or not anything changed. So Orca reads something like a velto link address as the help text for Pause. The canvas object gets a name but no description, so a user landing on it hears nothing about the timer's state.

The accessible nodes now probably carry a human `description` field, filled from the button's symbol ("Pause the timer" and the like, with an empty string for non-buttons). I plan to use that for both the action description and the object description. I will track it the same way the name is tracked: set it only when it differs from the stored node or when ATK has none yet. That avoids re-announcing on every frame and also covers non-buttons, whose description is simply empty. For the canvas I will build a summary with `widgetSummary` from the nodes and the canvas's current ATK name, falling back to "" when the name is null. I will cache it in a `summary_` member and set it only when it changes. `update` calls this first, so the summary refreshes on both the rename path and the rebuild path. The header and its comments need matching updates.

Tests should check that buttons get "Pause the timer" and "Stop the timer", and that non-buttons get an empty description. They should cover the summary text for the running, paused and stopped states, and the empty result for an empty draw list. They should also confirm that the summary stays the same across ticks within a minute and changes when the readout's minute turns.